The restore-dialog tests and the backups-panel tests set up the same environment by hand. Each creates a temporary home, a recording message-box presenter that answers Yes, a backups root inside that home, and a Thunderbird fixture under ~/.thunderbird. Each then tears these down one by one in cleanup. The two copies can drift apart, and every new test that needs a backups root would have to copy this again. I want one shared fixture that both suites use. The tests should keep checking exactly what they check today.

Right now TestRestoreDialog keeps four members: a TemporaryHome, a RecordingMessageBoxPresenter built with MessageBoxPresenter::idYes, a ThunderbirdFixture rooted at QDir::homePath() plus "/.thunderbird", and a QString FRoot that is the home's "backups/" path. init builds them in that order except that FRoot is set before the ThunderbirdFixture, checks the home is valid, and makes backup 3. cleanup resets them in reverse: Thunderbird, boxes, home. backUp calls BackUpForTest with the fixture's default profile, the root and a number. TestBackupsPanel has the same four members, the same init and cleanup, and the same backUp. The only difference is that its init makes backups 1 to 3.

The duplication is the issue. I'm putting all of it into a BackupRootFixture that owns the home, the boxes, the thunderbird fixture and the root string as plain members, plus a backUp(Number) method. Each test class then holds a single std::unique_ptr to it. Keeping the unique_ptr and resetting it in cleanup keeps the per-test lifetime the suites have now, so each test still gets a fresh home.

Order matters here. The Thunderbird fixture's path comes from QDir::homePath(), so the home has to exist, and presumably have redirected HOME, before that fixture is built. Teardown has to run the other way round. With value members, C++ builds them in declaration order and destroys them in reverse. So the struct must declare home first, then boxes and thunderbird, to match the old reset sequence. The root string should come from home.filePath("backups/") in the same way as before.

There is also a validity problem. The old code ran QVERIFY on the home before building the Thunderbird fixture. Now the whole fixture is built before the test can check F->home.isValid(). I should look at what ThunderbirdFixture does when the home is broken. If it only writes files, it probably fails quietly, and the QVERIFY right after construction still stops the test before anything depends on it.

In this file the changes are mechanical. FRoot becomes F->root, FThunderbird-> becomes F->thunderbird., FBoxes-> becomes F->boxes., and FHome->filePath becomes F->home.filePath. The includes swap TemporaryHome.h and ThunderbirdFixture.h for the new header. The dialog() helper still names ThunderbirdFixture::LastVersion, and replacingAsksFirst uses the static CopyAsIs and replacedState. So the new header has to pull in ThunderbirdFixture.h, or this file has to keep including it. A few QCOMPARE calls get longer and need rewrapping. The RecordingMessageBoxPresenter include stays because setAnswer and boxes() are still called. The panel test gets the same treatment, including OpenFolder, Spoil, BackupVerifier and RecordOf all taking F->root. Separately, BackupsPanel::SelectBackup is moving to an ItemFor lookup that tries one form and then the other. That belongs with this work but doesn't touch the fixture.

For testing, the existing cases are the check, and they should pass unchanged. listsTheBackupsAndPicksTheNewestWhole still sees backups under the same root. restoresAsANewProfile still gets exactly one message containing the start command. replacingAsksFirst and doubtfulBackupIsAskedAbout still see the question first and leave the ini untouched or restored. refusalIsShownAndTheDialogStays still records one error box. If the boxes presenter were no longer installed as the active presenter, or were built after the dialog looks for it, these box-count checks would fail. That makes them the right guard on the fixture's construction order.